The row-deletion test for the category settings table runs three deletions in a row on one table: a refused protected row, a single user row, then a mixed batch. Each step's expected counts and names depend on the steps before it, so the case is hard to read and brittle to change. It should instead check one mixed deletion on a fresh table: user rows go, the rows below close up with their pictures, and the protected row stays.

Right now DeletesUserRowsOnlyAndMovesRowsWithTheirIcons first asks DeleteRows({5}) and expects a refusal with nothing removed. It then deletes row 14 and checks that u15 and its "p" picture in column 2 move up. Only after that does it run DeleteRows({14, 3, 12, 12}), expecting 13 rows. That 13 only makes sense after the earlier single deletion. I want one call on the table from TableWithUserRows. It asks for 14, 3 and 12 twice, so it still covers unsorted input and a duplicate index. The result should be refused, because row 3 is protected, with removed equal to {12, 14}. The table should drop from its starting size to 14 rows.

The closing-up check moves onto this call. Row 12 should then hold u13, row 13 should hold u15, and Cell(2, 13) should still be "p", so the picture travels with its row. Row 3 should still match before[2]. I make deletion a const local because it is no longer reassigned. The single refused case and the single-row case leave this test. I'd probably want to confirm that something else still covers them. The form test's own earlier deletions may do that, but I still need to check. The form test's GUI multi-row deletion step is being dropped too. So its row counts and the u15 positions in the later insert and drag steps have to shift, from 26 to 28 rows and from row 16 to row 18.